The output buffer, meant only to hold bytes for a stream, also tracks listing state: a variable line waiting for its count, and whether that count was lost. Only the emit pass uses these, so they should move there, leaving a plain buffer.

Today `output` has a `pending` offset and a `lost` flag. `ready` hands out only the bytes before a pending line. `put_pending_variable_line` and `settle_variable_line` reserve `count_room` bytes, which is `number_room` plus one, and later close that gap around the count. The Output tests check this with counts 0, 7 and 10000000000. Only the emit pass needs this, for blocks past variable 99. I am moving the reserve, settle and lose logic into the pass, so `ready` returns all `used` bytes.

Once those functions leave the output code, this test has nothing to call, so I drop it. The rest of the Output tests should still hold. The same checks need to exist against the pass instead: the count is closed up with the lines after it intact, including the largest count, and a lost count takes the listing back to where the line began. Where those tests go still needs a look.